On a slow tile server, a long fling or a quick run of wheel notches leaves dozens of tile requests queued for the host, and the final view's tiles wait behind tiles that already left the screen. Requests to one host go out strictly in the order sent, and once sent they cannot be stopped. Tiles also crowd everything else out of the in-memory cache. I want three things. Waiting requests should go out by a priority that can change while they wait. A request should be cancellable, whether waiting or already running. Replies under a URL prefix should be held to their own bounded share of memory.

Today each host gets a queue with an `active` count and a `starting` flag. Waiting requests are plain start functions in a deque, and `startWaiting` pops the front each time a connection frees up, up to `connectionsPerHost`, which is 6. So the order is strictly first in, first out. The queue holds nothing that could say how urgent a request is, and once a function is in the deque nothing can remove it. A tile that scrolled off screen still goes out and still holds a connection until the server answers.

I'll give each request a priority and have send hand back a task object. The caller can then raise or lower that priority, or cancel the request. Each waiting entry keeps its task next to its start function. The deque stays in the order sent, and at each free connection I take the entry with the highest priority using `max_element` under a strict less-than. That returns the first of several equal entries, so ties still go in the order sent. Because the priority is read when the pick is made, a `setPriority` on a waiting request takes effect with nothing to re-sort. A `priority_queue` looks tidier, but it cannot re-rank an entry or drop one from the middle, and both are needed here. A linear scan over at most a few dozen entries is cheap.

Cancelling has two cases. A waiting request leaves the queue and gets a response with the new `cancelled` error kind right away, without ever reaching the server. A running request calls the stop hook stored on its task, and that must free the connection so the highest waiting request starts in its place. A cancel after completion does nothing, and neither does a second cancel. The `starting` guard matters here. A request that ends at once inside `startWaiting`, such as one cancelled before its turn, must not recurse into handing on the next.

The memory level needs a share per prefix, so tiles can only evict each other. The shares must also outlive cache rebuilds. They are probably best kept in a main-thread map and applied whenever the network stack makes a new cache, as it already does for the disk and memory capacities.

The first test pins the queue order. Six `/slow` requests block on a condition-variable gate with a 30-second wait bound, so all six connections stay held. Then low (0), high (5), middle (1) and dropped (9) are sent. Dropped is cancelled at once and must end with `cancelled` while it still waits. Low is then raised to 7. Cancelling `slow0` while it runs frees one connection, so the server must see the queued requests in the order low, high, middle. After that, five responses have ended: slow0, dropped, low, high and middle. Opening the gate lets all ten finish, and a late `cancel` on the completed low request must leave its body untouched. The request's name goes in the query string so the server log shows which request arrived.

The second test fixes the memory share. With a capacity of 10000 and a 1000-byte share for the tiles prefix, one 3000-byte page and twenty 300-byte tiles should leave 900 bytes in the share and 3900 in memory overall. The first tile must still be readable from disk. A tile-source test for a fling and for a fast zoom should check the end-to-end goal: once the map rests, the server receives the final view's tiles.